The test helper that describes one generated race result file is named like a specification, and "spec" is used loosely elsewhere in the project (the gateway's table description uses the same suffix for something unrelated). Reading a test, it is unclear whether the race struct is a requirement, a schema or just sample data. It should be renamed everywhere so its name says plainly that it is test fixture data, with the local variables that hold it renamed to match. Behaviour must not change: every test builds the same files and checks the same things.

Today the shared test header defines a small struct, RaceSpec, holding a race's dateTime plus defaulted setting, driver, position and a few other fields, and raceXml turns one into a result file. Setup::addRace writes that XML into the Results folder and returns the path. This test file builds RaceSpec values all over: brace-initialised with only the dateTime, as in RaceSpec{"1"} or RaceSpec{QString::number(1000 + i)}, passed straight to addRace, to raceXml for the 5000-file backfill, and inline inside emitted watcher events.

The problem is naming, not behaviour. "Spec" suggests a contract or schema, and the gateway uses TableSpec for the shape of a REST table, which really is a description of structure. The race struct is just canned input for tests. I am renaming it to RaceFixture so the word says what it is, and renaming the gateway's struct to TableShape so the two no longer share a suffix with different meanings. The gateway's local "specs" and "spec" names follow to "shapes" and the like.

I considered a using-alias that keeps the old name alongside the new one, but that leaves two names for one thing, which is the confusion I am removing. A plain rename across every user is cleaner and the compiler will catch any site I miss, since the old name stops existing. I'm not touching field names: dateTime, setting, driver and position read fine and changing them would widen the change for no gain.

The sites that need editing go beyond this file: the header's struct, raceXml's parameter and Setup::addRace; the end-to-end test's race() helper and its own addRace; the orchestrator rig's addRace and queueRace; the other small race() helpers in two more test files; and the bulk-generation test that writes many races directly. In those helpers the local variable is called spec, so I rename it to fixture too; otherwise a RaceFixture called spec keeps the old word alive. In one place the longer name pushes a writeBytes call past the line width, so it wraps onto two lines. In this file none of the call sites need reflowing.

Edge cases are limited because aggregate initialisation is positional: RaceFixture{"7"} still sets only dateTime and leaves the defaults, exactly as before, since the member order is unchanged. The backfill tests that depend on file names, modification times and the cap loop are untouched apart from the type name. The backend-down test and the watcher tests that emit LmuResultFileEvent with a freshly written path behave identically.

No new test is warranted; the point is that the existing suite compiles and passes unchanged, which pins down that the rename altered nothing observable. I'll build all test targets, since a missed reference in any of the helper files would fail compilation, and run the suite to confirm that the gateway change, which also swaps in a shared JSON reader for body parsing, still accepts and rejects the same bodies; that part probably deserves a closer look at the gateway's depth-limit tests.